Serializing objects with many text fields is slower than it should be, because each text field allocates memory just to be turned into UTF-8. Reading a text field's value as a std::string should reuse the caller's string storage and not build throwaway objects. The result must stay byte-for-byte what it is today: valid surrogate pairs become one character, and lone surrogates become U+FFFD. The serializer's per-field work in this path should get cheaper too.

Right now Field::get_value(std::string&) copies m_units into a temporary orva::ustring, calls to_utf8() on it, and assigns the result to out. That is at least two allocations per call, the ustring buffer and the returned std::string, and it throws away whatever capacity out already has. In the serializer, add_field declares a fresh local std::string for every text field, so nothing is ever reused. I want to encode straight into out instead. I will size out to m_length * 3 up front, write bytes through a raw pointer, and then shrink it to the length actually written. Three bytes per UTF-16 unit is enough: a lone unit never needs more than three, and a surrogate pair needs four bytes for two units.

The conversion has to match what the comment says to_utf8 does. Units below 0x80 go out as a single byte. A high surrogate followed by a low surrogate combines into one code point, and I skip the second unit. Any other surrogate on its own, including a high surrogate in the last position, becomes U+FFFD. After that, the code point is encoded as two, three or four bytes. An empty field should leave out empty.

On the serializer side, add_field will reuse a member string, m_text, for the text so its capacity carries over between fields. While I'm there, I'll replace the find_first_of scan in escape_content with a byte lookup table, and switch m_codes to an unordered_map. Tests should check the bytes for ASCII, two- and three-byte characters, a valid pair, lone high and low surrogates, a high surrogate at the end, and calling get_value again on a string that already holds longer content.